The timeout option accepts more than it should. Today it takes anything strtod parses, including hexadecimal, "inf" and "nan", and should take only plain decimal seconds such as "20", "2.5" or "1e-3". Writing the package to a path that is a symbolic link is also not handled clearly. The writability check should look at the file the link points to. The write should replace that file and leave the link in place. Both behaviours need to be documented in the header.

Today positiveSeconds only turns away empty text or text that starts with a blank, then hands the rest to strtod. strtod also accepts hexadecimal, "inf", "nan" and a leading sign, so "0x10" gets through as a timeout. The sign and the non-finite cases are probably caught later by the positive and finite checks, but hexadecimal is not. I will scan the whole text by hand first: digits, at most one point, and a fraction, needing at least one digit in all. After that comes an optional e or E with an optional sign, and then at least one digit. Any leftover character rejects the text. Only then does strtod run. This makes a lone "." or "1e" fail, along with signs and blanks. Tests should pin "20", "2.5", "1e-3" and ".5" as accepted, and "0x10", "inf", "nan", "+1", " 1", "1e" and "." as refused.

For links, canWriteFile checks the path it is given, while a rename would replace the link itself. I will resolve the link chain myself with read_symlink and symlink_status. I do not use canonical, which fails for a missing final file. Relative targets are joined to the link's folder, and after 40 hops, or a read error, I report ELOOP. Errors should name both the link and its target. writeFileReplacing needs the same resolution, so the new file goes beside the target. The header comments must describe both behaviours, and tests should cover a chained link, a relative link, a loop, and that the link survives a write.